When the page tree repeats one page object, the page count comes out too low. It is capped at the file's object count, so a tree that references the same page many times counts fewer pages than readers actually show. The count should follow what the tree really leads to. Saves rely on this count to check that no pages were lost, so a wrong count can hide a real loss.

CountPages today takes the tree's claimed /Count and caps it at pdf_xref_len. The idea is that every page is an object of its own, so a forged claim of two billion pages cannot send the bisection far. If PageTreeHolds confirms the last page under that cap, the cap is returned. Otherwise bisection narrows down how many pages the tree really holds. The assumption behind the cap is wrong. One page object can sit in the tree many times, and readers show each occurrence. So a small file can honestly have more pages than objects, and we undercount it.

I will drop the cap and bisect on the claim itself. Bisection costs only about thirty walks of the tree even at two billion, so the cap buys nothing. The `bound > 0` test can go too, because `claimed <= 0` already returns early. This matters now because SavePdf will count pages before writing and check every output against that count, so an undercount would let a lost page through. A test should pin this down with a small PDF whose tree repeats one page object more times than the file has objects, and expect the full count.